The sensor support-info getter and setter each hand-roll the same steps that other terminal modules repeat: parse the JSON envelope, build a task-array request, then send it by serial number. The getter even passes a bare numeric method code. This copy-paste hides the command identity and makes drift between modules likely. The sensor module should use the same shared request path that the screen, network and power modules are moving to. What reaches the terminal must not change: the same task type, action, data, order id, target serial and reply handling.

Today `getSupportSensorInfo` wraps its work in `DorvanCoreCommon::request`. Its lambda parses `ns::SensorDataInfo` and builds an `ns::SensorRequest` with our source and a single task. That task carries `kSensorTaskType`, `kActionGet` and `info.taskInfo`. The lambda serializes the request and calls `modulecommon::sendRequest` with `kCmdTaskArray`, sub-code 0 and a literal 0 in the method slot, addressed to `info.sn`. The reply is routed through `answerQueryReply`. `setSupportSensorInfo` does the same kind of parsing into `ns::SetSensorDataInfo`. It builds an `ns::SetSensorRequest` whose task has order id -1 and `kActionSet`, then passes it to `m_helper->setFor0x99` with the serial. None of this is sensor-specific beyond the envelope types and the task payload.

I want both methods to go through the shared setting-request helper that the other modules are adopting. For the getter I'll describe the command once as a `TerminalCommand` built from `kCmdTaskArray`, 0 and `kMethodTaskArray`, and use the generic send-with path. It parses the envelope, hands me the info, a body string and the reply callback, and sends for me. My builder only fills the body and swaps the reply for one that still calls `answerQueryReply`. I need to confirm that `kMethodTaskArray` has the value the old literal 0 had, or the wire frame changes. For the setter the task-setting helper takes the task type and a lambda returning `info.taskInfo`. That is much shorter than rebuilding the request by hand. I could instead keep the lambdas and only swap `sendRequest` out, but that leaves the parse/build duplication the other modules are shedding.

The risk is in the setter. The old code explicitly set order id -1, `kActionSet`, our source, and routed through `setFor0x99` using `info.sn`. I have to check that `setTask` produces exactly that request and sends it the same way. If its default order id or action differs, I can't use the short form. With the `terminalrequest.h` include gone, I also need to confirm nothing else in this file still depends on it.

Tests should capture the outgoing request for both calls. For the getter they should check the command, sub-code, method value, target serial, serialized body and that the reply passes through `answerQueryReply`. For the setter they should check the task type, order id -1, set action, the data and the serial.